The pixel-to-texture mapping functions each take the same four loose arguments: the sampling factor, the two region offsets, and the source image. Every caller copies these values out of the render context by hand, and it is easy to get their order wrong. I want one mapping value that is built once per render pass and passed through every mapping call, with no change to the computed coordinates.

Right now MapPixelToTexture, MapPixelCentreToTexture, InitRenderCellAt, SetCornerSource, MapCornerToItself and the several MapCorner variants all take samplingFactor, offsetX, offsetY and an ImagePyramid pointer as separate parameters. The offsets and the factor are plain int32_t values sitting next to each other, so swapping offsetX and offsetY would still compile. InitCellGridRect also re-reads context->samplingFactor, regionOffsetX and regionOffsetY on every cell.

I am bundling the four into a RegionMapping struct passed by const reference. It gets one constructor helper, RegionMappingOf(context, image), so the field copying happens in a single place. In this header I only need to forward-declare the struct and change the MapPixelCentreToTexture signature. The definitions and every MapCorner implementation have to be updated along with it. Any other callers also need a look, since a missed one will no longer compile.

The arithmetic has to stay exactly the same: px = x·factor + offset + 0.5, and the centred value is scaled by mapping.image's aspectX and aspectY. A test should check that u, v and the centred values match known results for a non-unit factor with nonzero offsets.